The `Program` type and its header live under an `app` namespace and directory. The dispatch code still spells it `app::Program`, so it no longer matches where the type is meant to live: `tv::program` and `program/program.h`, alongside the connection panel code. The dispatch functions should refer to the type under its new name so the project builds consistently.

In the dispatch layer, most free functions take `app::Program&`: `AttachExit` and `AttachDocumentPanelFields` in this file, plus the menu, column, exchange and settings helpers elsewhere. The shared dispatch header includes "app/program.h". The connection panel code already sits in `tv::program` and includes "program/program.h". Keeping two names for one type would mean an alias or a forwarding header. I would rather rename every use outright, so only one spelling survives and the old directory can go.

The edit is mechanical and changes no behavior. Each signature in the dispatch header becomes `program::Program&`, and the include there switches to "program/program.h". Every definition then follows, this file's two functions among them, so declarations and definitions stay in step. I still need to grep for leftover `app::` qualifiers and "app/" includes in other dispatch files and in tests. No new test is needed: a clean build plus the existing dispatch tests is enough to show nothing moved.